The mock USB bus makes promises it cannot keep. It exposes a count of open files per device and implies that a file's claims and URBs are cleaned up when the file closes. In practice the bus never reliably learns that a file has closed, so that count and cleanup cannot be trusted, and a fresh open could inherit another file's claims. I want the bus's behaviour and documentation to match what it can actually observe. Separately, a device plugged without a device node should still be listed, and `libusb_open` on it should fail.

Today the bus keys per-file state (claims, done URBs) by the UMockdevIoctlClient pointer, creating entries on first ioctl. It relies on a "client-vanished" handler, `forget`, to drop a file's pending URBs and state. `openFiles` reports the size of that map. The close notification cannot be depended on. Once a client object is freed, a later open can probably get the same address and silently inherit the old file's claims. My plan is to stop pretending: drop the vanished handler and `forget`. The first time a client is seen I take a reference so its address stays unique, and I release those references in the device destructor. A claim then lasts until it is explicitly released, and the header comment should say so. `openFiles` becomes meaningless, so I remove it. Any test that calls it needs a look.

For the no-node option, the uevent text currently omits "N:" and DEVNAME. I will always emit them and rely on no ioctl handler being attached, so the device is probably still enumerable while `libusb_open` fails. Tests should pin three things. A second open of a claimed interface gets busy even after the first handle closes without releasing. Claims go away only on release. A no-node device is listed, but opening it fails.